The test that plants a foreign table carrying the "Kovelund_5" marker builds it by hand: adding the table, then setting the bookmark. That setup belongs in a shared helper, so tests stay short and all build the foreign table the same way.

In AForeignTableWithTheMarkerIsReadAsFarAsItGoes the test calls beispiel.doc->Tables().Add on the document content with 2 rows and 5 columns. It then writes "Grenzbescheinigung mit Besichtigung" into cell (2,1) and calls BookmarkSetzen with "Kovelund_5". The add-and-mark part is probably needed by other Wiederherstellen tests too. So I move it into a fixture helper, Fremdtabelle(rows, cols), that returns the marked table. The test then only states what makes it interesting: the cell text and the expectations on the reopened form. I'd rather have a fixture helper than a free function in the file, because it needs beispiel and BookmarkSetzen. Those probably already live in the Kat5Test fixture.

The include of totals/VV_WordAuto.h is there to provide docx::Table. Once this test no longer names that type directly, the include can go, provided Kat5Test.h brings in whatever the helper's return type needs. I still need to check that. The test's expectations stay as they are. With the same rows, columns, marker and cell text it should pass unchanged, which shows the helper builds exactly what the inline code built.